Committing an edit, whether typed into a cell or entered from the formula bar, is done inside the main application window class, and the two paths each carry their own copy of the steps. Those steps turn a typed date, time or percentage into its number with a matching format, give a General cell a date format when its formula yields a date, push the undo command, and record the formula. The rules should live in one shared place that both paths use. They should keep every current behaviour and be testable without building the whole window.

Today on_cell_changed and update_cell_from_formula_bar both end the same way. They ask _typed_change for a ChangeCellCommand and push it onto undo_stack when there is one. Then they fetch or create the StyledFormulaWidgetItem through _get_or_create_styled_item, set its formula from derive_formula of whatever text was committed, and call note_formula_change. Each path also has one special case of its own. The cell path handles typed text that TypedValue::read accepts but that produces no command, because it is just the typed form of the value the cell already holds. It restores old_text under a QSignalBlocker so the cell keeps its number. The bar path returns early when the styled cell has no formula and the text equals ShownText::edit_text of the old text, because the bar shows a formatted cell in its editing form.

The underlying trouble is that the typed-value rules sit in a window class that also owns the tab widget, menus and undo stack. _typed_change works out the number format from the cell's CellStyles and TypedValue. _date_format_of walks a FormulaTree, following Paren, Call via FormulaFunctions::shows, Reference, and Add or Subtract. None of that is really window behaviour. Its only hold on the window is tab_widget, which it scans to resolve a reference to another sheet by a case-insensitive tab name. Two near-identical tails that drift apart are where the next bug will come from.

I could move only the two private helpers out and leave each caller with its own push and item update. That still leaves the duplicated tail and the two special cases scattered. So I want a single entry point that takes the sheet, row, column, old text, new text and the formula_changes flag and does the whole commit. Both slots then become thin. on_cell_changed keeps its guard on sheet and _is_recalculating, reads the edited item's text, and passes sheet->_current_cell_text as the old text. update_cell_from_formula_bar keeps computing formula_changes from the styled item's formula against derive_formula(new_text). The declarations of _typed_change and _date_format_of leave the header.

The shared code has no window to lean on, so I have to check how it reaches the undo stack, the styled-item factory, note_formula_change, and the other sheets used for cross-sheet date references. Probably that goes through the sheet or its owner, and it needs a look before I rely on it. Both special cases must survive inside it. The revert to old_text on an unchanged typed value must stay signal-blocked, or it re-enters on_cell_changed. The edit_text early return must apply when the edit comes from the bar. Whether it is harmless for in-cell typing needs thought, since an in-cell edit can compare against different text than the bar does.

Edge cases to keep: when a formula is present, only a cell with an empty number format takes the date format. A cell whose format is text kind keeps the typed text as is. A cell already showing the same kind keeps its own format. A command is still made when only the formula changes, even though the text stays. In _date_format_of, a date minus a date gives no format, and a date plus a date gives none either.

Tests should cover: typing a date into a General cell stores the number with the date format and undoes in one step. Typing a percentage into a cell already showing percentages keeps its format. Retyping the held value leaves the number unchanged and pushes nothing. A formula such as a date reference plus a number formats a General cell but not one with a chosen format. A reference to another sheet by a differently cased name resolves. Committing the bar's editing form of a formatted cell unchanged does nothing.